With samples all, logistic regression pools every cell by condition and gives up once it meets more than a fixed number of distinct conditions. For continuous layers this means it always fails, and the user is told to draw a background instead. We want samples all to work for continuous layers too. It should fit every cell even when there are too many conditions to hold in memory, so that users get the full-data fit without sampling.

Right now the allCells path pools every cell with data into a logistic::Pool capped at kMaxConditions. When the Pool throws std::length_error, that turns into a GeoError telling the user to use samples background for continuous layers. Pooling only pays off when the layers hold classes. Continuous values are almost all distinct, so the table never fits. The fit itself only needs the (inputs + 1)^2 sums at each Newton step. I can keep pooling while the conditions stay within the cap, since that is cheap and fitted once. Past the cap, I fall back to a row source that reads every strip of cells again on each pass. That costs one pass per step plus one at the estimate, but it never holds the rows in memory.

In the request, I add a maxConditions field that defaults to kMaxConditions, so a test can force the streaming path with a small limit. I also update the header comment. A test should check that a raster forced past maxConditions gives the same coefficients as the pooled fit. It should also check that deposits still line up with their cells across the replayed passes, and that categorical classes are still gathered when nothing is pooled.